The uploads window cannot be translated. Its title, the drop hint under the list, the captions of its Retry, Remove, Use Existing, Upload Anyway, Replace, New Name... and Skip buttons, the state words in each row ("waiting", "uploading", "needs an answer" and so on) and the prompt in the rename dialog are all fixed English. A translator cannot reach them even though other windows are being opened up to translation. These texts should go through the normal translation lookup, so a localized build shows the whole uploads window in the user's language. Behaviour in English must stay exactly as it is now.

Today the uploads window holds its user-facing text in file-scope tables. listTitle and dropHint are QStringLiteral constants. stateWords is an array of plain C strings indexed by the entry's State. Each buttonDesign row carries a bare caption string that the constructor turns into a QPushButton label with QString::fromLatin1. entryText builds each list row by concatenation, "%1 - %2" and then ": " plus the message when there is one. newName borrows wikiNameBox::title and repeats the literal "File name on the wiki:". None of this passes through tr or QCoreApplication::translate, so lupdate never extracts any of it and no translation can reach it.

The tables are built at static initialisation, before any translator is installed. Calling tr there would freeze the English text, so that is not an option. Instead I mark each literal with QT_TRANSLATE_NOOP under the "UploadsWindow" context and keep the tables as const char* arrays. The real lookup then happens at the point of use: tr(listTitle) for the window title, tr(dropHint) for the label, tr(caption) for each button. In entryText, which is a free function and has no tr of its own, I call QCoreApplication::translate with the same "UploadsWindow" context. The context string has to match the class's tr context exactly, or the marked strings and the lookups end up in different buckets. The button object names such as "cmdUploadRetry" stay untranslated Latin-1, because tests and code find the buttons by those names.

The row format needs care. Appending ": " and the message is English word order glued together in code, and a translator cannot reorder it. I turn it into two whole patterns: "%1 - %2" when there is no message and "%1 - %2: %3" when there is. The state word is translated first and passed in as an argument. With both patterns, a language can move the name, the state and the message wherever it needs. The uploaded-link suffix is just a newline and a URL, so it stays outside translation.

The rename prompt text is the same one wikiNameBox uses in settle. Rather than mark "File name on the wiki:" twice under two contexts, I move the wiki title and prompt into a shared NameMessages home with wikiTitle() and wikiPrompt(). The uploads window and wikiNameBox both call it, so a translator sees one entry. wikiNameBox itself drops its title constant for NameMessages::wikiTitle(), and its Use/Edit button captions go through NameMessages::tr. SaveRoutine, the options page and the icon-position box get the same treatment under their own contexts. Anything else that still reads wikiNameBox::title or wikiNames::message needs a look so it does not keep an untranslated path.

I also need to include QCoreApplication for translate. NameMessages has to be a QObject-like class, or at least declare the tr machinery, so that NameMessages::tr works as a static call. That is worth checking when I write it.

A test should pin down that with no translator installed, nothing changes for the user. The window title stays "Uploads", the buttons keep their captions and object names, and an entry row still reads "name - waiting" with no message and "name - failed: reason" with one. An uploaded entry with a link still gets the link on a second line. If the test project can load a tiny in-memory translator for the "UploadsWindow" context, it should also check that a translated state word and a translated caption actually appear. That catches a mismatch between the NOOP context and the lookup context.